Several programs on the panel device cannot share one screen today. Each program presents only its own picture to the display, so the windows of other programs are not shown alongside it. Tapping cannot reach a window that belongs to another program, and a GUI thread idles on a short polling timer instead of waking when something arrives. Windows from all running programs should appear stacked together in a consistent z-order. Input should go to whichever program owns the window that was tapped, and each program should react promptly.

At present the GUI state keeps only `shownGeneration`, and `PresentIfChanged` hands the program's `Surface` straight to the backend whenever its generation changes. The program has no idea where its top-level windows sit compared with other programs' windows. The loop also calls `Backend().Wait` to poll the device and sleeps in fixed slices. To share a board, each program has to publish its picture plus the places of its top-level windows, and republish when either changes. Comparing generation alone misses a window that moves or is restacked without repainting, so I'm keeping a copy of the last published `SharedWindow` list. The board can also change when the root in force changes. Following that means resetting this cache and `shownGeneration` so everything is handed over again, which is why `FollowRoot` is declared here.

For waking, an eventfd stored in `GuiState` (`wakeFd`, created lazily and set once) lets `WakeGui` get the GUI thread out of poll from any thread. That covers posts, input, sends and quit, and it replaces the `Backend().Wait` polling. Input for another program's window goes through that program's window socket using `SendInput`, with kind 0, 1 or 2 for press, move and release, and `WakeProgram` nudges it to look at the board again. Both return false when the program has gone. Tests should check that the z-order stamps stay consistent across programs, that a failed `Publish` (when the board is full) is retried at the next idle moment, and that a `WakeGui` from another thread ends a blocking wait.